The webhook test helper that launches the Python sink and reads its port sometimes ends up with no port. This gives flaky, confusing test failures. Startup should wait reliably for the port line. If the script fails or dies, its error output should be surfaced so the failure can be diagnosed.

The WebhookSink constructor starts python3 on webhook_sink.py, makes a single waitForReadyRead(10000) call, and reads the port only if canReadLine() is true right then. waitForReadyRead returns as soon as any bytes arrive, so a partial first chunk with no newline yet leaves canReadLine() false. m_port is then never set, even though the line would arrive moments later. If the script fails to start or exits early, the constructor gives no clue why.

I'll replace the single wait with a loop under a QElapsedTimer. It keeps calling waitForReadyRead(100) until a full line is buffered, the process state becomes NotRunning, or 10000 ms pass. A larger single timeout would not fix the partial-read case, and checking state lets a crashed script end the wait early instead of burning the full budget. When no line arrives, I'll print readAllStandardError() to stderr via fprintf, so this probably needs a header include for QElapsedTimer and cstdio. A test should cover both a slow first write and a script that exits at once.